The factory test that walks every device code of the model table no longer matches the table. The T8N model, which users see in search results under that code, is missing from the expected list. The test also builds the non-T8 families from a crafted status packet, while in practice every receiver found by a search comes from a discovery reply. I want the test to expect T8N with its own class and to build every row from a plain discovery reply. It should also state plainly what identity a status-built family does and does not carry.

Right now the EveryDeviceCodeOfTheTableAndNothingElse test keeps a table of class names and their typeids. It ends with T8MCA, T6V and T6VCA, so a T8N row in the model table has nothing to match. For each row, it makes a discovery reply for FAMILY_T8 models. For every other family, it uses identityDatagram to make a status packet, sets isStatus, and passes both to create. That is a second path into the factory that a user search never takes, and it hides what the factory does with a discovery reply for those families.

I add T8N to the expected table, include its header from tj, and drop the IdentityDatagram include. Every row then goes through create(reply.bytes(), "10.1.2.3") with a Reply whose code is the row's code. I considered keeping the status path for the non-T8 families next to the reply path. But the status decoding has its own tests, and this test is about the code-to-class mapping, so one input shape for all rows is clearer. The "a family not built yet makes no receiver" branch stays, so rows without a buildable class still expect nullptr.

The subtle part is DEVICE_TYPE. A T8-family receiver takes its identity from the discovery reply, so the test still expects the row's deviceType. A family that is made from its status packets takes no identity from a reply, because byte 32 of the reply is not the model's type code. For those rows the expected current value is the empty string. I write that in a comment so it does not read as a lost check. RECEIVER_IP and isRemote() are still checked for every row that builds a receiver.

This assumes the factory builds the non-T8 families from a discovery reply and leaves their type unset. It also assumes create has defaults for the port and status arguments. I need to confirm both against the factory before relying on them. The fuzz helpers and other tests now use ReceiverFactory::buildable and a free FAMILY_T8. This test already compares model->family with an unqualified FAMILY_T8, so it should still compile, but I'll check the using-declarations near the top. The test pins down three things: each code maps to exactly its class, T8N included; no stray codes appear; and device type is filled only for T8.